A dry run of a copy should log and count exactly what a real run would, and it does not when the same file is picked by more than one filter. A real run finds the copy it just made on the second pass. The dry run touches nothing, so it sees no file there. It then logs a fresh copy instead of "already exists" or "will be replaced", and with no-replace set it undercounts the skipped files.

Today CopyRun::perFile decides whether the target exists only through platform::fileExists(target). In a real run, a file selected a second time (say by "a*" after another filter already matched a.txt) finds the copy from its first visit. With DontReplace set, that visit is then logged as already existing and counted as skipped. Without DontReplace it is logged as about to be replaced. A dry run never writes, so the second visit sees nothing, and its log and tally differ from the real run's.

I'll have the run remember, in a QSet of names, each file a dry run would have copied. The existence check becomes a small targetExists helper. It answers true if the name is in that set during a dry run, or if the file is on disk. Both branches use it and insert the name before copyOne. I key on the relative name because m_repDst is fixed for the run. The test should add a filter that selects a.txt again. It should expect skipped to be 2 rather than 1 under DontReplace, and the dry and real logs should still match line for line.